The batch search builds every matching record as a temporary and then copies the whole record into the result store. On large searches that copy is wasted work for every hit. Each record should be built directly where it is kept, with identical report and CSV output.

Today, for each batch that passes the date, lot and beer filters, the lambda value-initialises a local `Found f{}`, fills it, and at the end calls `kept->keep(f)`, which copies the row into the block storage and returns its index for `r.rows.defer` and `r.csv.rows.defer`. I want a store method that hands back a value-initialised row already sitting in its block, so the search fills it in place. `keep` leaves new rows uncleared on the grounds that each is fully written before being read. The new method must reset the slot to `Row{}`, because the search leaves some fields, such as `lotName`, unset when their branch is skipped, just as `f{}` left them defaulted.

The index must be read from `kept->size()` before the row is added. The reference stays valid while `keepText` runs, since the rows sit in separately allocated blocks that never move. The filters still return before anything is added. I need to check that nothing between adding and deferring returns early, since that would leave a kept row that is never deferred. A test should check that fields and indices match the old output, including rows with unset fields and runs that cross a block boundary.